The simulated radio's interface report always includes a txpower line, but some real drivers omit it. We need a way to make a simulated radio leave that line out, so we can test that the client copes when transmit power is missing from the report.

RadioModel::interfaceReport builds an iw-style text block: wiphy, a channel line with frequency, width and center1, then a txpower line, then the multicast TXQ table. The txpower line is written unconditionally, so every simulated radio reports a power value. A fleet has no way to mimic a driver that drops that line, and any parser that assumes it exists is never exercised against its absence. The existing Faults struct already holds per-radio quirks like noBatch and switchAnswerLost. I am adding a hideTxPower flag there rather than a separate option, and guarding only the txpower append, so the channel line and the TXQ table stay exactly as they are.

The flag needs to be reachable in the same two ways the other faults are. In the JSON loader it is a hideTxPower key that defaults to false. As a fleet command it is a "hide-txpower" name that sets it on the selected radios, next to "no-batch". Tests should cover two cases. With the flag off, the report is byte-for-byte unchanged. With it on, the report contains no "txpower" text, and the multicast TXQ header still directly follows the channel line.